When a configuration BLOB is imported without opening the editor, the first download sends the device the previous parameter values, and only the next download sends the right ones. Every download should send parameters that match the current configuration. Also, when the LCD image is too large, the "Download error … !!!" message should say how many bytes are needed and how many are available, and the reason should be translated exactly once.

In `CDX470Hawk::Download`, when the mode is 0xFF or has bit 0x02 set, the host's own part runs first through `spOriginal->Download`. That part writes the parameters exactly as the project holds them. The parameters that mirror the configuration are probably refreshed only when the editor writes them back, so after an import without the editor the host sends stale values. I will add a `MirrorParameters` helper. It fills a buffer of `CDX470Data::kMirroredCount` bytes with `BuildMirroredValues` and writes it with `EtsWriteParameter(values, kMirroredCount, false)`. I call it just before the host download and return its HRESULT on failure, because sending a stale parameter set is worse than stopping. Doing this at download time covers every path into a download, not only those that go through the editor. What the trailing `false` does to the host still needs a look.

`CDX470Download` now translates its own error text and, for `ImageStatus::TooLarge`, appends the needed and available byte counts to it. `ReportError` currently passes the known text through `Translate` again. A string with the numbers filled in has no catalogue entry, and translating it twice is wrong, so `ReportError` should use the known text as it is. It still falls back to `base::ErrorText(hr)` when there is none.

Tests should pin down two things. A download straight after a BLOB import must send the mirrored values for the current configuration. An oversized image must report its byte counts once, in the translated message.